The lab's virtual disks are always fast, honest sticks. That leaves two failure modes untested. A format of a blank stick is finished before a test can pull it mid-write. A stick with forged capacity, one that claims more than it holds and wraps writes past its real size, cannot be modelled at all. I want lab disks that can be declared slow to write or fake in capacity, so the pull tests and the capacity check run against realistic hardware.

Today a LabDisk has a bus, a size, a read-only flag, vendor and model strings, and a host preparation script. makeImage is const, and the lab only creates an image file before qemu starts. I'm adding writeBytesPerSecond, which maps to qemu's write throttling with 0 meaning unthrottled. I'm also adding realBytes: the disk claims `size` bytes, but a write past realBytes lands at the offset modulo realBytes. A plain sparse file can't wrap like that, and qemu has no option for it. So the backing file becomes the file exposed by the FUSE fake stick program, which holds the data in its own memory.

That means the lab now owns processes. makeImage stops being const, because it starts a FUSE mount per fake disk. I'll record each pid and mount point in m_fakeSticks, and unmountFakeSticks tears them down on shutdown or failure so no mounts leak. The qemu arguments must point at the mounted file and carry the throttle. Tests should pin down two things. A 64 MiB stick with 24 MiB real gives "Real capacity: 24.0 MiB" and an advised end of 25165824, and a vfat volume made to that end reads back whole. Slow sticks should be pullable during the zeros and the verify pass.